This file no longer matches the project's agreed formatting. A few lines run past the current line-length limit: the `CDumpDecoder::Feed` signature, the field-pointer table in `SplitIdentity`, and the hex-prefix condition in `ParseSignature`. Running the formatter over the file therefore produces changes, so any format check fails and unrelated edits pick up noise. The file should come out exactly as the formatter leaves it, with no change in behaviour. That keeps reviews of later real changes clean and lets the format check pass across the codebase.

Three places in this file exceed the width the formatter now enforces. The first is the out-of-line definition of `CTerrionCodec::CDumpDecoder::Feed`, whose full qualified name and two parameters sit on one line. The second is the `fields` array in `SplitIdentity`, which lists five `std::wstring*` members and wraps at a point the formatter no longer picks. The third is the long `&&` chain in `ParseSignature` that detects a `0x`/`0X` prefix followed by a hex digit. The cause is probably a tightened formatter configuration rather than anything in this file. The same re-wrapping shows up across the device code and its tests: long `swprintf` calls, CRC ternaries, `Le32` shifts, and test `Play` tables. An include-order change in one test also points to a config update.

I will let the formatter decide the breaks rather than wrapping by hand. Hand edits would drift from its output and fail the check again. In the `Feed` signature the second parameter aligns under the first. In the table, the break now falls before `&ident.signature`.

Only whitespace may move. The `ParseSignature` condition is the one spot to check by eye. Its operands, their order and the short-circuit grouping must stay the same: the `pos + 2 < text.size()` guard still comes before the `HexDigit` call on `text[pos + 2]`, and the `< 0x80` narrowing stays intact. The existing codec tests should pass unchanged. The format check over this file is what actually pins the change down.